Background jobs left behind by tool commands, such as a shell command ending in `&` or a Python call that forks, are all recorded as belonging to a single run. Ending one run's leftover processes can therefore kill jobs that a different, concurrent run started, or miss its own. Each child's process group should be recorded against the run that started it, so that cleaning up one run leaves other runs' jobs alone.

Right now `spawn` calls `setpgid(pid, pid)` and then `track_process_group(pid)` with nothing that says which run launched the child. Every group goes into the registry without an owner, so ending "the run's" groups can't distinguish runs. The registry side presumably takes an owner now, so `spawn` needs an owner parameter. `run_process` should pass `options.group_owner` through rather than `spawn` looking it up from some global. A per-call option defaulting to the main run keeps existing callers unchanged. The bash and python tools then fill it from a `ToolContext` field, which also defaults to the main run.

`run_process` keeps its shape, while `spawn` gains an owner parameter. The only caller I need to thread through is `run_process`. The bash helper should take the whole context instead of picking out more separate arguments. For the test, I'd start two runs with distinct owners, have each leave a background `sleep`, and record its pid. Ending the first owner's groups should kill only its job. The second job should die only once its own owner's groups are ended.